Several test files each carry their own copy of the logic that copies a sample table into a scratch directory and makes it writable. They are starting to drift apart, for example in whether an old file is removed first. The sample tables should be copied one consistent way everywhere, so a fix only has to be made once.

This header's inline CopySample builds the target path in the given directory and removes any existing file there. It then copies the file from CORVALINK_SAMPLE_DATA_DIR and sets owner read/write permissions, since the console needs a writable copy. If the copy fails it throws a runtime_error. Other places repeat the same steps with small differences. One helper returns an empty string instead, another exits the process, and several loops over User.DB and Status.db skip the remove or ignore whether setPermissions succeeded. I'm moving the copy itself into one shared function that returns an empty QString on failure, and adding a companion that copies both standard tables.

I keep this header's CopySample as a thin wrapper because its callers depend on the throw. Only the failure policy stays with each caller, while the copying lives in one place. Every copy now removes any stale file first and sets permissions the same way. Each user of the shared code has to include its header, and the build must still define CORVALINK_SAMPLE_DATA_DIR for the new source file. A test should check that copying over an existing file succeeds, that the result is writable, and that a missing sample name yields an empty path, which here means an exception.